The transport tests for the player screen are slow and unreliable. The reconnection checks wait on the real clock for a second or more, and they can fail on a busy machine. The tests also depend on controller accessors that exist only for testing: the current song, the play and pause images, and a manual button refresh. A failure at start is only checked for printing one line. Nobody checks whether a retry follows for a recoverable failure and not for a fatal one. The tests should run instantly and always give the same result. They should check what the user sees and cover both kinds of failure.

Right now `togglePausesThenResumesAtTheLivePoint` reads the playing item through `s.c().song()`. It checks the button by comparing the icon's `cacheKey()` against `playImage()` and `pauseImage()` on the controller. It also calls `updateBtn()` by hand. `errorRightAfterPlayIsOneLine` arms `player.nextError` before `view()`, clears it, toggles twice, and expects exactly one line on stdout. `droppedStreamComesBackWhilePlaying` waits up to 2000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for the restart. In the paused case it sleeps 1300 ms with `qWait` to show that nothing restarts. Those sleeps make the suite slow, and the timeouts are what makes it flaky.

The shared `Screen` now owns manual timers and passes their factory into the services. So in this file I can read the controller's retry timer directly. By the order the parts create them, it is the second timer, after the poll timer. I check its interval and fire it myself instead of waiting. Reconnection jitter means the first interval need not be exactly one second. I assert it lies between 900 ms and 1 s inclusive, then fire it and expect the calls `replace` of `kStream` followed by `play`. In the paused case the proof that nothing restarts becomes a check that the retry timer is not active, so no sleep is needed.

For the button I compare what is drawn, not cache keys from images the controller hands out. I render both the button's icon and the named "Play" or "Pause" image at 16 pixels and compare the images. The expected image must also be non-null. Otherwise a missing resource would make two empty images compare equal and the test would pass without checking anything. I read the button through `s.o()`, the controller's outlets struct, instead of per-outlet getters. The playing item comes from the fake player's `current`, because that is the item the player actually received. The `updateBtn()` call goes away, since the icon after a toggle must already be right.

I replace the start-failure test with a data-driven one that has two rows. "An output that would not open" is recoverable and should schedule a retry. "Not a stream address" is not recoverable and should not. In both rows the failure goes through `s.player.fail` with the message, the recoverable flag and a third argument of true. That argument probably marks the failure as happening at start; I should confirm it against the fake player. Each row must print exactly one line, "no element handles this address". The retry timer's state must match the row, and the controller must still report playing. The old two-toggle dance is no longer needed to provoke the error.

Several shared pieces change with this. Stdout capture moves out of the test header into common support and takes the file descriptor to capture, so I construct it with `STDOUT_FILENO`. `imageNamed` comes from `player/Images.h`, so I include that. I bring in `std::chrono_literals` for the `900ms` and `1s` literals. The controller's fade-duration setter is no longer called from `Screen`. The song, image and button accessors are probably removed from the controller, and any other tests that still use them need a look.

Together the tests should pin down the following. Pausing keeps the same item, resuming replaces it with the live stream, and the icon shows Play, then Pause. Exactly two `playingChanged` signals arrive, false then true. A dropped stream schedules one jittered retry within the stated bounds, and firing it restarts the stream. A failure while paused schedules nothing. A failure at start prints one line and retries only when it is recoverable.